The cell is being reduced to the shipped tune's configuration, so the separate "usual" entry points go away: the special drive preparation, the usual run start and the usual step. The chain benchmark still calls them and will no longer build. It needs to build and keep measuring the same serial step, in both the plain and the wide form.

The benchmark prepares 2048 drives from a slow sine with prepareDriveAs<true>. Then stepRuns walks them in runs of 64, opening each run with startUsualRun and stepping with stepUsual<kWide>, and sums the gains into a sink. The Cell no longer has a usual/general split. prepareDriveAs is gone, and prepareDrive is now a template whose kFused defaults to false. It always takes the saturating path and computes the attack factor inline, which is the arithmetic the usual form already used. So plain prepareDrive gives the same drives as before, without fused multiply-adds.

The run API moves the same way. The step becomes stepRun<kWide>, and the run start takes the wide flag too, as startRun<kWide>. That lets the run state match the step form it feeds. I'm leaving the run length, the loop shape and the waveform comment alone so the numbers stay comparable. I need to check that startRun<kWide> returns the type that stepRun<kWide> expects for both values of kWide. I also need to confirm that runChain still sets up the cell with the shipped tune, and that both variants build and report.